The animated GIF export loses colours that first appear in a later frame. A chess board drawn with anti-aliased pieces has far more than 256 colours, and when the second frame highlights two squares in a colour the first frame never used, that highlight comes out as some other colour instead of exactly itself. Later frames should show such new colours exactly. They should still cover only the region that changed, from the first changed square to the last, and unchanged squares between them should keep showing the previous frame. Highlight colours matter because they tell the viewer which move was played.

The test helper `decode` rebuilds each frame by painting every raster index through the frame's colour map (local if present, otherwise `gif->SColorMap`) onto a canvas, then pushes `canvas.copy()` into `out.frames`. It never checks the transparent index, so every pixel in a frame's rectangle overwrites the one beneath. To render a new colour exactly inside a rectangle that also contains unchanged squares, the encoder probably has to mark those unchanged pixels transparent rather than spend palette entries matching them. Once it does, the helper would paint whatever colour sits at the transparent slot and the test would fail for the wrong reason.

So the helper has to honour `control.TransparentColor`: when a pixel's index equals it, the pixel is skipped and the canvas keeps the previous frame's pixel. I should check that `control` is read from the current frame's graphics control block and not left over from an earlier frame. When no transparency is set, the value is probably a negative sentinel, which no index matches, so frames without transparency decode as before. Skipping only works because the canvas carries over between frames, which the copy-per-frame pattern suggests. I still need to confirm nothing clears it first.

The encoder fix itself belongs in the animation code, not this file. I'll probably give later frames room in their palette for colours the shared palette lacks, together with the transparent index, rather than re-quantising the whole board per frame. Re-quantising would shift the first frame's anti-aliased colours and break the shared-palette behaviour the existing test relies on.

The new test builds a 160×80 board of eight 20-pixel columns, with DejaVu Sans chess glyphs drawn anti-aliased so the image has far more than 256 colours. The second frame recolours columns 2 and 5. The test checks that the second frame's rectangle is `QRect(40, 0, 80, 80)`, spanning the first highlighted square to the last. Pixels at x=42 and x=102 must be exactly the highlight colour, and x=82, an untouched light column between them, must still be light. Pixel (22, 2) in the first frame must remain dark, so the first frame is not disturbed.